Verifying a written file by reading it back currently pulls the whole image into memory at once. For large images this can use as much memory as the write itself was careful to avoid. The read-back check should confirm the file decodes completely while keeping memory bounded regardless of image height.

VerifyByReading opens the temp file and checks that its width and height match. It then allocates a float buffer of width × height × nchannels and calls read_image over the whole thing. That full-frame allocation is the problem. WriteStrips already writes in strips, probably of kStripRows rows, so the verify step is the one place that still scales memory with total image height. I'll read back with read_scanlines into a single reusable buffer sized width × kStripRows × nchannels, looping y0 in steps of kStripRows. I stop as soon as one call fails, and I still check has_error at the end.

Edge cases come next. The scanline range has to be offset by spec().y, because the data window may not start at zero. The last strip ends at min(height, y0 + kStripRows), so a short final strip stays inside the buffer. The failure message stays the same. A test should write a file whose height isn't a multiple of kStripRows and confirm it verifies. A test with a truncated file should confirm it still throws.